The simulated medium only reports whether an association is still alive, as a yes or no. It cannot tell an access point that went out of range or vanished from one that was reconfigured with a new passphrase and deauthenticated its stations. The station side needs to react to these two cases differently, so the check should report which one happened.

Today medium_association_alive walks world().aps looking for the associated BSSID. It returns false when the access point is out of range, when its generation differs from the association's, or when the access point is missing altogether. Only when none of these holds does it refresh the RSSI and channel and return true. Collapsing all failures into false loses the cause. On a real radio these look different: a missing access point simply stops sending beacons, while a reconfigured one deauthenticates its stations. The code above this probably wants to treat the two cases differently, for example in how it reports the loss.

A second boolean or an out-parameter would be clumsy. Instead I'm replacing the function with medium_association_check, which returns a three-valued MediumLink: Alive, Gone or Dropped. Out of range and absent both map to Gone, and a generation mismatch maps to Dropped. The range test comes first, so an access point that is both out of range and reconfigured reads as Gone, since its beacons have stopped. The refresh still happens only when the result is Alive. Every caller of the old function needs updating, and the callers still need a look. The world test should check each outcome in turn: Alive after an RSSI change, Gone when the access point leaves range, Alive again when it returns, and Dropped after a passphrase change.